The solver bench treats any first argument it doesn't recognise as the count of boards per size. So `--help` or a mistyped option such as `--tabels` quietly starts a long default benchmark run instead of saying what went wrong. The bench should print a usage summary of its modes and exit. For `--help` that means stdout and success. For any other unknown dash-prefixed option it means stderr and a non-zero status.

Right now main looks for exact matches of --tables, --first-start, --plan and --shortest in argv[1]. If none match, it falls through to the default path, which probably reads argv[1] as a board count with something like atoi. A dash-prefixed word then likely becomes zero or gets clamped, and a full run starts anyway. I'll add a check ahead of all the mode branches. If argv[1] starts with '-' and is not one of the four known modes, print a usage text listing every invocation form. For "--help" it goes to stdout and returns 0. Anything else goes to stderr and returns 2.

I'm going with a check on the leading dash instead of validating that argv[1] is numeric. That keeps the plain numeric forms untouched. The drawback is that a negative board count like "-5" is now rejected as an option, which seems acceptable. Keeping the mode names in a small array means this check has to stay in sync with the branches below when a mode is added. When argc is 1 the mode is empty, so the default run is unchanged. Tests should cover four cases: --help giving exit 0 and usage on stdout, an unknown option giving exit 2 and usage on stderr, each known mode still dispatching, and a numeric first argument still running normally.